The rule for telling whether two files sit in the same folder exists twice, written out identically: once in the document session code and once next to the save routine. The two copies can drift apart. If that happens, Save As and a direct save could disagree about whether a document has moved, or about whether a notebook opens read-only. There should be one shared definition that both places use.

Today the session file has a private `folderOf` in its anonymous namespace. The save code has its own `folderOfFile`. Both lower-case the directory of the resolved, slash-normalised path, and an empty folder means the current one. `loadHolderAs` compares `folderOf(full)` with the lowered `getFileDir_()` to decide whether a notebook from another folder is kept where it is and opened read-only. `saveAsMemoFile_` compares the new and old names to decide `moved`. `SaveDocumentAndHolders` makes the same move decision with its own copy. Nothing ties these copies together, so a fix to one, for example in how case or relative paths are handled, would quietly leave the other behind.

I'll take the save module's copy out of its anonymous namespace, call it `FolderKey`, and declare it in that module's header with a comment on what it means. The session code then drops its local helper and calls `FolderKey` everywhere it used `folderOf`. This probably requires that the session file already includes that header; I still need to check. Behaviour should not change. A test should pin down that paths differing only in case or slash direction get the same key, that a bare file name maps to the current folder, and that Save As and `SaveDocumentAndHolders` agree on `moved` for the same pair of names.